The update record should name the cradle a unit sat in. Today it looks up the USB serial number from the device path only when the record is written. If the unit is pulled part way through, or the port has gone, that lookup comes back wrong or empty. The record should instead carry the port as named, the path it stood for, the real device node, and the adapter's serial number, all taken when the port opened.

Right now RecordOfRun fills usbSerial by calling DescribePort(context.devicePath) when the record is being built, which is after the update has run. A unit pulled half way, or an adapter that has gone by then, leaves that field empty or describing whatever sits there now. The record also has no field for the device node, so a COMn name or a by-path link cannot be traced to the /dev/ttyUSBn it actually was. The ChosenPort already knows Name(), GivenPath(), Node() and UsbSerial() as they were when the port opened. So I give RunContext deviceNode and usbSerial fields and add one function, SetPortOfRun, that copies all four from the ChosenPort. That puts the filling in one place instead of spreading it across each caller.

RecordOfRun then copies the fields straight across and no longer needs the ComPorts include. UpdateRecord gains deviceNode, and its comments should say the values are as of the moment the port opened. The record writer probably needs to emit deviceNode too, and every place that builds a RunContext has to call SetPortOfRun. Those still need checking. A test should pull the port mid-update and confirm the record keeps the node and the serial, with the serial empty for an adapter that has none.